The purchase, sales and damage bill loaders each read the same line columns (serial number, name, item code, rate, qty, tax %, discount %, discount amount, gross, tax) into their line structs with copied field-by-field code. Consolidate this so every bill type decodes lines the same way.

In LoadPurchaseBill, each row of the Prh_Sub query is turned into a PurchaseBillLine by hand. The columns are slNo, name, itCd, rate, qty, taxPer, disPer, disAmt, gross and tax, in that order, and all but slNo and itCd go through the local text and amount helpers. The damage and sales loaders repeat the same ten assignments with their own table prefixes. The sales one even puts itemCode and bag in the middle, so the indices drift. I want one shared reader, readBillLine, that decodes those ten leading columns into the common line values. The purchase loop then builds its line from it and still adds qty to totalQty.

Header reading is a separate concern for this file. Here only the line decoding changes. It depends on the Prh_Sub select keeping exactly that column order, which it already does. PurchaseBillLine has to be assignable from what readBillLine returns, probably through a common base with the shared fields. A test should load a purchase bill with several lines and check every field and that totalQty equals the sum of the line quantities.